Some state that belongs to one part of the IDE lives in private file-level variables, so the start-up and exit clean-up never clear it. The settings window's record of whether the user has picked a word type is one of these. It keeps its old value when the program's globals are set up again, such as for another run in the same process. That value decides whether 修改 retypes a row, so a leftover one could apply a type that nobody chose. All such state should start empty on start-up and be cleared at exit, like the other globals.

Right now the settings window keeps a file-level bool, typeChosen. The type box's OnSelectionChanged sets it. OnSettingsWindowCreated clears it right after it puts the box back to item 0, and OnSettingsWindowWordListItemChanged clears it when a row is shown. OnSettingsWindowModifyButtonClick reads it to choose between TypeOfSelection() and the row's existing type cell. The flag is private to this file, so InitAppGlobals and OnProgramExit, which reset everything else, cannot reach it. A stale true from an earlier session carries over until the window is created again or a row changes.

I could add a reset function to this file and call it from the globals code. But the same thing affects other modules too: the hot-key window record, the kept plug-in libraries, the compiler runner's bound export and waiting flag, and the completion typing state. One shared module-state unit with a single ResetModuleState is cleaner. InitAppGlobals and OnProgramExit each call it once, and the header comment there can say that the modules' own state is freed as well. So the flag becomes a named global, SettingsTypeChosen, declared in module_state.h. Every read and write here switches to it, and the file includes the header. The behaviour of the window itself stays the same.

Order still matters in OnSettingsWindowCreated. SetSelection(0) may fire OnSelectionChanged and set the flag, so the clear has to stay after it. Otherwise a freshly opened window would retype rows to the first type. The word-list handler returns early when no row is current, and in that case it leaves the flag alone, as it does today. Modify also returns early with no row, so nothing changes there.

A test should choose a type so the flag is set, then call InitAppGlobals. It should check that the flag is false and that 修改 on a row keeps that row's type cell. It should also check that opening the window leaves the flag false even though the selection is set to 0, and that choosing a type and then pressing 修改 does retype the row.